A call to the EVM can only be stopped by running out of gas. An RPC call given a huge gas allowance can therefore spin in a loop far past its time-out and keep a worker busy. The caller needs a way to abort a running execution from another thread. The aborted call should end with a distinct status and the error text "execution aborted".

Today VM::execute sets up the frame state and hands it to run<false> or runTraced. Nothing outside the interpreter can end it. Gas is the only bound, and a caller like eth_call may pass an allowance large enough to loop effectively forever. The caller probably owns a time-out flag already. I want the VM to watch a std::atomic<bool> that is scoped to the calling thread, which the test sets up through InterruptScope. execute picks it up via currentInterrupt(), checks it once before any work, and stores a pointer to it in st.interrupt so the dispatch loop can poll it.

Checking on every instruction costs too much. Any unbounded run has to go backwards through a taken jump, so polling on JUMP and on a taken JUMPI is enough, with a relaxed load marked unlikely. The result is a new StatusCode::Interrupted, and the interrupted run should report gasLeft 0. The test should show three things. A tight JUMPDEST/PUSH/JUMP loop with near-unlimited gas ends as Interrupted once another thread sets the flag. A flag that is already set stops the next execution before its first instruction. Outside the scope, normal jump behaviour comes back.